The Windows clipboard reader and the file-drop handler each allocate a UTF-8 buffer and convert UTF-16 to it on their own. The drop path also has no size guard. Both should size and convert the text the same way, with one overflow check covering both callers.

Today clipboard_text measures the locked clipboard text with wcsnlen, bounded by GlobalSize. It mallocs units * 3 + 1 bytes only when units is below INT32_MAX / 3, calls qel_utf8_from_utf16, and then normalizes line ends. The drop handler in the other file does nearly the same thing: it mallocs (size_t)units * 3 + 1 straight away with no bound, casts the capacity to int32_t, and has to free utf8 on the failure branch. Three bytes per UTF-16 unit is enough, because a surrogate pair becomes four bytes from two units.

I'm moving the length guard, the allocation and the conversion into one helper in the shared text code, qel_utf8_alloc_from_utf16. It returns null when units >= INT32_MAX / 3 or when malloc fails. Each caller then handles a single null case. Clipboard still applies the Unix line endings afterwards, and the drop handler only keeps non-null paths. While I'm there, I'm factoring the surrogate checks into named helpers.

A test should cover an empty input, a surrogate pair producing four bytes, a lone surrogate becoming U+FFFD, and the oversized length returning null.